When a particle's event schedule step queues a new schedule on the same particle (a kind-2 event aimed at itself), the schedule walk in RunSchedules can misbehave. Newly queued schedules should instead start on the next frame, and the current pass should only step the schedules that existed when it began.

Right now RunSchedules walks the particle's linked list from scheduleHead. It reads schedule->next before calling Step. If Step appends a new schedule behind scheduleTail, that link is missed when the current node was the tail. Because next was captured as null, the walk ends there, but the unlink bookkeeping can be off. If the current node is not the tail, the walk does reach the new entries and steps them in the same frame they were queued. Either way the outcome depends on where in the list the append lands, which is inconsistent.

My fix is to snapshot scheduleTail before the loop, call Step first, and only then read next, so a freshly appended link is seen. I mark whether the current node is the saved last one and break after handling it. That bounds the pass to the original entries, while unlinking and resetting the tail still work when the last one finishes. I considered copying the list, but that would be heavier than needed. A test should have a schedule queue another on its own particle and check that the new one first steps a frame later and that the list stays intact.